The fuzz target for the Windows name mapping calls the mapping in dunnik's own names header. That mapping is now also needed by the shared host layer, where extracting an archive entry picks the POSIX or Windows host name. The fuzzer should exercise that shared mapping, so what it checks is what every tool uses. It should also build the same way the other fuzz targets do.

This fuzzer takes bytes up to the first zero as a stored name and runs it through dunnik::windows_host_name. It aborts if the result is not valid UTF-8. It also aborts if mapping the result again changes it, or if a name that was already safe and valid UTF-8 comes back altered. The mapping is moving out of dunnik into the common layer in namespace ulk. The host layer's extract_name calls windows_host_name on Windows and host_name on POSIX, and dunnik's archive code now calls ulk::stored_name and ulk::extract_name. So the include has to become the common host_names header, and both calls need the ulk:: qualifier. The properties the fuzzer checks stay exactly the same.

I point it at windows_host_name directly rather than at ulk::extract_name. On a POSIX build extract_name would test host_name instead, and this target is meant to check the Windows mapping on any host. The other targets now include a shared fuzz_target header that declares LLVMFuzzerTestOneInput, and the standalone runner uses it too. I include it here as well, so the definition is checked against that one declaration.